The test helpers are copied from suite to suite. Several test files carry their own string-suffix check, file reader, temporary-file class, directory scan or fork-and-capture runner. Each of them drifts on its own. Tests across the suites should share a single set of process and text helpers instead, so that each one lives in one place.

This driver test file gets its command-running helper from the driver's command_runner header. It also defines its own ends_with, which checks the size and then compares the tail. The compiler tests have another ends_with next to run_in_child in compiler_test_util. The example-chart and code-build tests each scan a directory with opendir to find ".gt" files. The root cause is that there is no common support area, so every suite writes its own copy. I'll move the process helpers and the text helpers into a shared tests/support location. Each suite then includes them, and the local copies go away. This file drops its ends_with and includes the shared process and text headers in place of command_runner.h.

The gt_files helper used to sort its results itself. The shared directory lister must return names in name order, because callers no longer sort. The shared ends_with has to behave the same when the tail is longer than the text: it should return false and never read out of bounds. The build files and include paths probably need updating, and any remaining users of command_runner.h still need a look. Tests should cover ends_with at its edges: an empty tail, and a tail equal to or longer than the text. They should also check that the listing comes back sorted.